Popup menus opened through QtDialogs::popupMenu act on the release of any mouse button. A right-click or middle-click over an open menu, or over one of its submenus, picks an item and closes the menu, so a stray click can run a command nobody meant to run. Menus should be chosen with the left button only. Other buttons pressed or released over an open menu should do nothing and leave it open.

Today popupMenu just calls menu->exec(globalPos), and Qt treats a release of any button over an item as a choice. To stop that I need to catch non-left press, release and double-click events before the menu sees them. Subclassing QMenu or filtering only the top menu would miss submenus, which are separate widgets created on demand. So I put an event filter on the application for exactly the time exec runs, using a local object and removing it afterwards. The filter only swallows an event when the target is a QMenu, the button is not Qt::LeftButton, and the position falls inside that menu's rect. A click outside every menu still reaches Qt's normal close-on-outside-click handling.

I also have to include QMouseEvent for the cast and for position(). The filter lives in an anonymous namespace so nothing else picks it up. A test should check three things: a right or middle release over an item of an open menu or submenu triggers nothing and the menu stays open, a left click still triggers the item, and the filter is gone once exec returns.